Finding an MPEG audio file's bitrate and duration reads much more of the file than it needs to. Walking frames only to look at their bitrates still loads every frame's data. Each header the index has just decoded is decoded again. The duration estimate opens and scans the file separately even though the frame loader has already indexed those frames.

I want the loader to give both answers from the work it has already done, with less I/O. Results must not change: the loader's duration estimate has to equal the fast estimate exactly, and a walk over headers must leave the loader fully usable afterwards.

Today `NextFrame` takes the lock and extends the index with `ReadNext` until it covers `CurrentFrame_ + 1`, appending each header. It then calls `SeekFrame`, which decodes the same header again with `ReadAt` and reads the payload into `FrameBuffer_`. `GetBitrate` in the audio file class walks up to `kBitrateWalkLimit` frames this way, but it only reads `CurrentHeader().Bitrate()`. Every payload read there is wasted, and so is every second header decode. The duration estimate lives in `TFastMp3size::GetDuration`. It scans the first 256 frames itself and sums durations and lengths, even when the loader has already indexed those frames.

I will split the indexing loop out into `IndexNextFrame`. When its last `ReadNext` appends a frame, `CurrentHeader_` already holds that frame's header, so I mark this with an `ExactHeaderHeld` flag. `SeekFrame` can then skip `ReadAt` when the flag is set, the held `FramePos` matches and `FrameLength` is positive. It seeks four bytes past the frame start and, for protected frames, reads the two CRC bytes itself before loading the payload as before. A new `NextFrameHeader` does the indexing step and then either takes the held header or falls back to `ReadAt` at the indexed position. In both cases it clears `FrameLoaded_`, so nobody mistakes the buffer for the new frame. I prefer this to a separate header-only index pass, because it reuses the loader's single path through the file.

For the estimate, `AppendFrame` will also keep a running byte total. When the index reaches `kFastDurationFrames` entries it stores a snapshot of duration and bytes, because later growth of the index would change the sums. `EstimatedDuration` extends the index up to that count if needed. It then returns `AudioBytes_` (probably the audio byte count the loader already keeps) divided by the bytes, times the time, over `kMsPerDay`. Short files use whatever totals they have, and zero bytes gives 0. To guarantee the same figure as `TFastMp3size`, I move the frame count and `kMsPerDay` into the shared reader header so both sides use the same constants.

The flag needs care. `EstimatedDuration` appends frames through a local header, so `CurrentHeader_` is stale afterwards and the flag must be cleared there. `IndexNextFrame` clears it on entry, so that after `SetFrameIndex` moves back, nothing indexes and `NextFrameHeader` rereads from the file. `SeekFrame` clears it on every path, including a failed `ReadAt`. If `NextFrameHeader` finds no position it returns false. If `ReadAt` fails it returns true but leaves `CurrentFrame_` where it was, so callers must compare frame numbers.

`GetBitrate` switches to `NextFrameHeader` and stops when the frame number does not advance. The early exit for a constant bitrate now breaks out of the loop instead of returning, resetting the sum to the first rate. After the walk it calls `SeekFrame` on the frame it ended on, if that differs from the start, so the payload is loaded once. In the file reader, `Read` gets an inline `memcpy` fast path when the whole request sits in the buffer. `Fill` grows its chunk only for one-byte scans that run off the buffer's end, since frame-to-frame hops would otherwise copy a lot of skipped data.

The tests should check several things. On a three-frame file, `NextFrameHeader` should advance to frame 1 at position 417 with `FrameLoaded()` false. It should reread correctly after `SetFrameIndex(0)` and return false at the end with the index finished. `SeekFrame(2)` should still load the right payload byte afterwards. `EstimatedDuration` should equal `TFastMp3size` exactly for 1, 40, 255, 256, 257 and 900 frames of mixed bitrates with junk in between. It should match both on a fresh loader and after 30 header steps, and those steps must not finish the index on longer files.